Code that works directly on a surface's pixels looks up the surface behind a handle as a raw pointer that can be null. Then it writes packed pixel values into rows by hand. Each caller has to deal with the null case and the pixel format itself. Surface lookup should always yield a usable surface, and per-pixel writes on a held surface should go through the same colour-aware drawing operations the rest of the graphics layer uses.

Today OpenSharedEditor creates ImageBitmap, fetches it with SurfaceFromHandle as a Surface pointer, and fills it by writing PixelFromColour(ImageColour(c, r)) straight into image->Row(r)[c]. The handle-to-surface lookup is being replaced by SurfaceOf. It returns a reference and falls back to an empty 0 x 0 surface when the handle names none. The graphics header also gains surface-taking drawing operations such as WritePixel(Surface&, x, y, Colour). So here I take the surface by reference and fill it with WritePixel, which keeps the colour-to-pixel conversion in one place.

If CreateSurface fails, the reference is the empty surface. Out-of-range writes there probably do nothing, but I should check that WritePixel clips. The old code would have dereferenced a null pointer in that case. Every other former SurfaceFromHandle caller has to move over too: the codecs, the grid build, the picture helpers and the tests. A test should confirm that the image built here still matches ImageColour at each pixel.